Recognizing and opening SPECS XY files is not part of the shared set of file-format descriptions that the other foreign readers now provide. Each format should describe in one place how its files are detected, read and offered in the open dialog, so the importer can treat SPECS XY the same way as the others.

Today this file only offers loadFromSpecsXYFile, which fills a TExperimentFolder from the "#"-prefixed headers and X/Y lines and then colorizes the folder. Detection and the open-dialog entry probably live elsewhere, perhaps in a central switch. The sibling readers for SPECS XML, SPE, Omicron DAT and Spectra each get a function returning a FileFormat. I do the same here with specsXYFormat, which carries the name "SPECS XY", the open type 5, the caption "Specs XY" and the pattern "*.xy". Reading goes through readIntoDocument with the existing loader, so the loader itself stays as it is.

For matching I test whether the head starts with "# Group:" or "# Created by:", case-sensitively like the SPE check, since these are exact SPECS header lines. Any central list of formats still has to include specsXYFormat, and whatever old code did the detection probably needs a look so the two don't disagree. A test should check that both header prefixes match, that an unrelated "#" line does not, and that the open type and pattern stay stable.